The test Acquisition helper only describes a full 360° turn of snapshots, so there is no way to set up short-scan or limited-angle geometries in tests. Tests need to be able to spread the snapshots over a smaller arc, while existing full-turn tests keep working unchanged.

Today Acquisition in the test namespace fixes the source and detector distances, detector size, resolution and the snapshot count, and its comment says the snapshots make a full turn on the projector's circle. The turn length is implicit, presumably hard-coded wherever Pages() builds the ProjectorPageValues. To exercise partial scans, the end angle has to be a parameter. I'm adding a double field, arc, defaulting to 360.0 degrees, so every existing aggregate initialisation keeps its meaning. I'm also updating the struct comment to say the turn is full unless arc says less. Keeping it in degrees as an end angle, rather than a start/end pair, keeps the helper simple.

Pages() still needs a look. It should spread the snapshots over arc instead of a fixed full turn. I also need to decide whether the last snapshot lands on the end angle or one step short of it. For a full turn, landing on 360 would duplicate 0, so the step likely stays arc/snapshots. A test should pin down that the default still yields the same angles as before, and that a smaller arc, such as 180 plus a fan angle, gives the expected last angle.